The crash tests need to kill the game while it is partway through writing a save file, and check what is left behind. Today a save goes out in one quick write, so the window to interrupt it is too small to hit reliably. I want a way, set from the environment by the tests, to slow saving down so a kill can land mid-file. Players, who never set it, must see no change in save speed.

Right now WriteSavedFile loops on ::write with everything still left to write (size - done). It only loops again on a short write or EINTR, so a save normally finishes in a single call. A test that sends a kill signal cannot reliably catch it halfway. I'll read an environment variable, MARROWFEN_SAVE_PACE_US, once and cache it in a function-local static. When it is set, each write is capped at 256 bytes, and the loop sleeps for that many microseconds before every piece except the first. I considered a command-line flag, but the tests start the real binary and the setting only matters inside the platform save path. An environment variable reaches that path without changing any arguments or the Platform interface. Values that don't parse, and values of zero or less, count as unset. I also reject anything above 1000000, so a typo can't freeze a save for hours.

With pacing off, the piece is the whole remainder, which keeps the current behaviour for players. The EINTR retry still works, though after an interrupted write the sleep runs again. That is fine for a test aid. I need std::min from <algorithm> and std::getenv and std::strtol from <cstdlib>. A test should set the variable, kill the process during a save, and check that the existing save file is still loadable.